A maintenance run on a SQL Server connection (log shrink, draft purge) cannot be stopped once it starts. Every call is synchronous, and nothing can interrupt a long batch from another thread. The window should be able to stop the running statement and get a clear "cancelled" error, not a hang or a generic failure. The connection should also report which server version it is talking to. Its connection trace should show the connection text with the password masked. Command and query objects should no longer need the raw driver handle to do their work.

Today the Connection owns a ConnectionHandle and gives out its SQLHDBC through a public nativeHandle(). Command and Query build their own Statement on that handle with a timeout. useDatabase() does the same. serverCurrentDatabase() also relies on nativeHandle() to check that the connection is open. Nothing ties the statements together, so another thread has no way to reach whichever statement is running. The connection also never asks the server what version it is. The text passed to connect() is the real ODBC string, password included, and the trace has nothing else to log.

To cancel from another thread, I need one object per connection that every statement registers with while it runs. I'll call it a CancelSlot, created in the constructor and held for the connection's whole life. cancel() and resetCancel() just forward to it, both noexcept. A cancel stays pending until it is reset, so a batch of several steps cannot slip a new statement in after the user pressed stop. I prefer this to letting callers call SQLCancel on the exposed handle. That would race with statement creation and would not block the next statement. It would also keep raw ODBC types in the public header.

Because of that, nativeHandle() goes away. A private statement(timeout) factory takes its place. It throws 08003 when the connection is closed, and it hands the slot to each new detail::Statement. Command and Query become friends so the detail types stay forward-declared in the header. useDatabase() moves to the factory. serverCurrentDatabase() now checks connected() itself, since it no longer gets that check for free. Command has to use the factory too, and it must rethrow cancels straight away, as it already does for timeouts. Error therefore needs an isCancelled() test on SQLSTATE HY008. Query and the form code probably need a look for the same change.

For serverVersion(), I first ask the driver through SQLGetInfoW(SQL_DBMS_VER), with failures returned rather than thrown. The returned length is in bytes, so I divide by sizeof(SQLWCHAR) and clamp to 63 units for the 64-unit buffer. A negative length counts as zero. If the call fails or the text does not parse, I fall back to SELECT SERVERPROPERTY('ProductVersion'). I read one row only when there are columns and the value is not null, then drain. If neither source gives a version, it throws. The result is cached in version_. The cache must be cleared in open() and close(), because a reopen may reach a different server.

For the trace, connect() gets a second string built from a copy of the login with the password replaced by "***". With integrated security there is no password, so the login is left as it is. The real UTF-16 text is still wiped on exit.

Tests should cover the following:
- A cancel from another thread makes the running execute throw with isCancelled() true.
- A pending cancel stops statement() until resetCancel().
- statement() and serverVersion() on a closed connection throw 08003.
- serverVersion() is asked once per open and asked again after close and reopen.
- The SERVERPROPERTY fallback gives the same version when the driver reports none.
- The traced text hides the password but keeps the other keys.